In the sprite animation editor, the link between a game state and an animation goes out of step. Relinking a state to another animation leaves the old animation still naming it. An animation whose link was set some other way shows no state at all. The "État jeu" box should always name the state that really links the chosen animation.

Today getEtatAnimation returns the animation's etatJeu field as is. setEtatAnimation writes that field only on the target animation and updates etats[nomEtat]. Two faults follow. When a state moves from animation 2 to animation 5, animation 2 keeps "saut" in etatJeu even though etats now points at 5. And an animation linked only through the etats map, for instance by an "ETAT" line, has an empty etatJeu and so shows nothing.

I treat etats as the truth and etatJeu as a hint. On read, etatJeu counts only while etats still maps it to this index. Otherwise I fall back to the first state in the map pointing at it, or an empty string. On write, I clear nomEtat from every animation before setting it on the target, and I set it only when valeur isn't -1. Other places that replace etats, such as loading a state list, probably need to clear etatJeu too. Tests should pin down relinking, unlinking with -1, and the fallback when etatJeu is empty.